Several source files, including this parser benchmark, no longer match the project's formatter settings: using-declarations are out of order, a lambda's trailing return type is spaced differently, and lines break at a narrower width than the configured limit. Running the formatter now produces unrelated churn. The sources should be formatter-clean with no change in behaviour.

The benchmark's anonymous namespace lists `using common::Result;` after the `velloc::` declarations, while the formatter sorts them alphabetically. The lambda passed to `velloc::parsing::with_event_type` is written as `() -> Result<...>`, but the formatter emits `()->Result<...>`. The `benchmark::RegisterBenchmark(...)->MinTime(0.3)` call is split across two lines even though it fits within the configured column limit. The code was probably last formatted by hand or with different settings. I could fix just this file by hand, but the same drift shows up elsewhere. Examples are the key and value tables in another test, the lambda in the Python binding's `parse_to_dict`, the include order and `RegisterBenchmark` chain in the pipeline benchmark, and the `common::Err` returns and continuation indentation in the window helpers. So I will rerun the formatter over the whole tree and accept its output, not hand-edit piecemeal.

This touches whitespace, line breaks and declaration/include ordering only. Reordering using-declarations and includes is harmless, provided no header relies on another being included first, and I'll confirm that with a full build. The test is that everything still compiles and the existing tests and benchmarks behave as before. A fresh formatter run over the tree should also leave no further differences.